RecordBuffer carries bookkeeping that nothing uses. It keeps a count of written records (commented as the CGM record counter) and exposes `fill()` and `recordCount()` accessors. This dead state makes the class harder to read and maintain. Remove the unused counting and accessors without changing what gets written to the file.

Right now RecordBuffer keeps an `int records_`. `open` resets it to zero, the move assignment copies it, and `writeRecord` increments it at the very top, before the `if (!file_) return;` check. So it counts attempted records even when no file is open. `recordCount()` exposes that value, and `fill()` exposes `pending_.size()`. As far as I can tell no caller reads either accessor, though I still want to confirm with a project-wide search before deleting them. Those two getters are the only way the counter escapes the class, so once they go the member, its reset in `open`, its copy in the move assignment and its increment in `writeRecord` all go with them.

The alternative would be to keep the counter and fix where it sits relative to the null-file check. That makes no sense for a value nobody consumes. Output bytes do not change, because the `fwrite` path is untouched. A test should check that records written through `open`, `writeRecord` and `close(padLast)` produce the same file contents as before. It should also check that a moved-into buffer still writes correctly.